Several routines quietly trust invariants that nothing checks. StoreNumber assumes a table row's size is one of the widths it handles, and GetContextItem assumes its output buffer holds a terminated string. When either goes wrong, the result is silent misbehaviour. Debug builds should catch these breaks at the point they happen.

StoreNumber writes a value into the context at row.offset and picks the store width by comparing row.size against sizeof(uint16_t) and the other widths. If a row in the item table carries some other size, none of the branches matches, and nothing reports the bad row. GetContextItem fills output in a switch, returns 0 in the default case, and otherwise hands FmAddr(output) back, trusting that the string inside MAX_PATH bytes ends in a terminator. Related code elsewhere (the type index and the filter builder) is getting the same kind of Debug-only checks.

I'm adding plain asserts rather than runtime error paths. These are programmer errors in static tables and fixed buffers, not input conditions, and release builds should behave as they do now. The first assert allows exactly the sizes the branches handle: uint16_t, uint32_t and FMVALUE. The second uses memchr over MAX_PATH bytes, so a missing terminator trips before FmAddr runs, and it does not fire on the default-0 return. The file probably needs <cassert> and <cstring> included, which I should confirm. A Debug test should call every table row through StoreNumber and every item through GetContextItem without triggering either assert.